When a run is cancelled, the Settings action becomes available again straight away, even though the job thread is still finishing the photo it was writing and still reading the converter. Settings should stay disabled until that thread has actually ended, so the converter cannot change underneath a run.

In MainWindow::swichInterface, actionSettings follows the interface's enabled state. So as soon as a cancel re-enables the interface, settings open up too. But a cancelled run still finishes its current photo on m_jobThread, and that photo reads the converter the settings dialog would change. The fix is to enable settings only when the interface is enabled and m_jobThread is not running. onJobThreadFinished then turns them back on, mirroring btn_addFly's state, so a run that still leaves the interface disabled keeps settings disabled. Doing this in the two existing places is simpler than tracking cancellation with a separate flag.

In the cancelKeepsWorkType test, after clicking Yes and reading "The task is canceled", actionSettings must still be disabled while the blocked photo is held. After release() and the button going idle, it must be enabled again.